Two scene test suites each carry their own private routine that fills the inspector's value form from a scene entry. The copies have drifted: one fills the first light distance but not the behaviour or thing sound, and the other does the reverse. When a field is added to the form, each copy has to be remembered separately. I want a single shared way for tests to get the form exactly as the inspector shows it for an entry. Tests that need different values in a few boxes should override only those, so both suites compare against the same baseline.

This file defines formOf in its anonymous namespace. It fills the six position and size boxes through boxOf and formatFloat. It computes the vertical angle from rotation[1] with verticalAngleFromQ2, scales the light colour by 255, and fills brightness, distance2, both ranges, sex, behaviour, aggression, both weights, thing sound, sound kind and the sound fields 2 to 6. saveAlone then edits one box of that form to reproduce what the inspector wrote for a single object. The other suite's formFor builds almost the same form by hand. It does set distance1, skips behaviour and thingSound, and forces the vertical angle to "0" and the colours to "127.5".

Keeping two hand-written copies is how the gaps appeared, and nothing forces them back into line. I will move the construction into a support header beside SceneBuilder, as formShowing, which gives the form as shown for an entry. Both suites include it. This file calls it where it called formOf. The other suite's formFor becomes a static helper that starts from formShowing and overrides only the vertical angle and the colours. I considered keeping both helpers and adding the missing fields to each, but that leaves the same drift waiting to happen.

The shared builder has to cover every field either copy filled, including distance1, behaviour and thingSound. Otherwise one of the suites quietly loses a field. Adding distance1 to the form saveAlone uses probably changes nothing, because that box was empty there before. It should now match what the inspector really shows, but I need to check that no test here was relying on the blank box. The vertical angle and colour maths must stay exactly as formOf had them, since saveAlone's comparisons depend on those strings. boxOf stays in this file because saveAlone and the other local code still use it.

No new test is needed. The existing scene tests in both suites should pass unchanged against the shared builder, and that is the check that nothing moved. Separately, the benchmarks' repeated quiet prompters are being folded into one shared QuietPrompter in the same spirit, but that does not touch this file.